The bench's package check is far heavier and more fragile than it needs to be. Just to find out whether a package folder is usable, it builds a platform, a device that is never opened, a console view and a whole upgrade controller. It then runs the window's start-up and works out the answer by scraping the version label and searching the log for fixed message text. Any rewording in the window silently breaks the bench.

I want one plain reading of the package folder that both the window's start-up and the bench rely on. The bench should get its "cannot be used" reason straight from that reading. The window should show the same labels, log lines and profile choices as it does today.

Today `InitializeApplication` does its own file work, step by step:

- `ReadPackageVersion` reads the first line of the version file through `runSeams_.PackagePath`.
- `LoadProfiles` emplaces an empty profile list, then reads the profile file. On failure it appends "Error loading config file" and the error's text to the log.
- `CheckImages` walks each profile's LPC3131, A3P060 and A3PN060 names with `Files::CanOpenForReading`. It bumps the arm and FPGA counters as it goes and skips the profile at the first image that will not open. Images counted before that miss stay counted. Each usable profile is offered, the last one becoming current.
- `ChooseDownloadTool` prefers dfu-util. It logs the damaged-package message only when neither tool exists.

The bench cannot reach any of this without a running controller. So `CheckPackage` constructs everything and then reverse-engineers the outcome from what the view shows:

- The version comes from `PackageVersionLine` over the label text.
- The profile error is cut out of the log by finding "file" and taking what follows.
- A missing usable profile is inferred from empty combo items and no current profile.
- A missing tool is detected by searching for "Damaged upgrade package".

That couples the bench to wording meant for people. It also drags in a platform and a device for what is purely a look at a folder.

I plan to move all reading of the folder into one function that returns a plain findings value. It holds:

- the version line, if any;
- the profiles;
- the profile error text;
- the arm and FPGA image counts;
- a per-profile usable flag;
- whether dfu-util and the DFU app exist;
- a way to say why the package is unusable.

The controller's start-up steps become `ShowPackageVersion`, `LoadProfiles`, `OfferUsableProfiles` and `ChooseDownloadTool`. Each takes the findings and only touches the view and state. The folder is read once at the top of `InitializeApplication`. The bench calls the same reader and asks it for the reason.

I considered giving the controller more getters, or handing the bench a lighter view. Either way the bench would still need a device and a controller, so neither removes the real dependency.

The counting quirk has to survive. The arm and FPGA totals must be the partial counts the old loop produced, not the number of images in usable profiles only. I need to confirm the reader keeps that order of checks. The usable flags must line up index for index with `package.profiles`.

Assigning `package.profiles` to the optional list keeps it engaged even when the file could not be read, as before. However, "no error" now means an empty error string, so I should check that a read failure always yields non-empty text. The version label text and the dfu-util-over-app preference stay as they are.

On the bench side, its reasons previously came in a fixed order: version, profile file, no usable profile, no image, no tool. The reader's reason should follow that same order. The bench still strips carriage returns and folds newlines into spaces. `versionLine` now comes from the version with an empty default. I should make sure that matches what `PackageVersionLine` used to pull out of the label.

The header declarations change with the new step signatures. The controller no longer needs the package-file, profile-file, version-file and files includes. The bench drops its console view and controller includes.

Tests should run the reader over small fixture folders covering these cases:

- no version file;
- an unreadable profile file;
- a profile whose second image is missing, where the first stays counted and the profile is not usable;
- several usable profiles;
- dfu-util versus app only versus neither.

Controller start-up on the same folders should produce the same labels, log lines and current profile as before. The bench should print the expected reason for each unusable folder.